Seeking in some videos leaves the player stuck with no picture. This happens when there is no key picture after the seek target, or none for several seconds after it, for example near the end of a file or in streams with sparse key frames. The user sees nothing and hears nothing until the stream ends. When that happens, a seek should still land on the requested moment. The picture shown should be the one at or just before the target, and the sound should start at the target, not earlier. Ordinary seeks and cover-art files must behave as they do now.

Today `DoSeek` reads `seekPos_`, `seekRel_` and `seekFlags_` and calls `avformat_seek_file` with a window around the target. On success it flushes the audio and video queues. The demuxer then usually lands on the next key picture at or after the target. If there is none, or it lies far ahead, nothing decodable reaches the video thread for a long time, or at all. The read loop puts video packets into `videoq_` without remembering anything about them, so nothing is available to fall back on.

My plan is that `ReadLoop` records every key packet of the video stream in `keyPictures_` as it goes. The key is the stream time in seconds (pts, else dts, times `time_base`) and the value is `pkt->pos`. A cover picture is skipped, since it has no real timeline. The map is shared with the video thread, which runs the fall-back, so `keyMutex_` guards it. When no picture arrives within `kKeyPictureWait` past the target, or the stream ends first, the video thread seeks again to the last recorded key picture before the target. Everything decoded between that key and the target is dropped: pictures in the video thread, sound in `DecodeAudio`. Seeking backward in the demuxer with `AVSEEK_FLAG_BACKWARD` would be the obvious alternative, but not every format honours it. Byte positions we have actually read are dependable.

For the drop to work, each seek has to say what it is dropping up to. `RequestSeek` stores `seekTarget_` in seconds, NaN for byte seeks, and clears `fallbackSeek_`. `DoSeek` reads the request fields and `fallbackSeek_` under `seekMutex_`, so a user seek cannot interleave with a fall-back request. A fall-back seek carries the original target as `dropBefore`. A user seek carries NaN. I publish `videoDropBefore_` and `audioDropBefore_` only when the seek succeeds. The decoders pick them up at the flush marker, so a failed seek, where playing just continues, never starts dropping.

A test should seek into a stretch with no later key picture and check that a picture at or just before the target is shown. It should check that audio starts at the target, not before it, and that byte seeks and cover files behave as before. It should also issue a user seek while a fall-back is pending and check that no dropping carries over.